Today `a * b` and `a % b` on two named big integers first copy the left operand whole, then work in that copy. For `a % b` that copy is the size of the dividend, even though the remainder is no longer than the divisor. For `a * b` the copy usually has to grow again, and a following `+ c` grows it once more. We want these common expressions to stop paying for copies and repeated growth. When an operand is a temporary, its storage should be reused for the result.

Right now `operator*` and `operator%` take the left operand by value, apply `*=` or `%=` to it, and return it. So for two named values the whole left operand is copied before any work is done. For `%` that means copying a long dividend only to overwrite it with a short remainder. The product's digit storage is sized by the multiply itself, so a later `a * b + c` often has to reallocate. My plan is to move the const-reference versions out of line and export them with `FACTPOW_API`. The product can then be built in storage with room for itself plus one more digit, and the remainder can be written into fresh storage of its own length. I will add rvalue overloads so that a temporary on either side takes the result in place: `a*=b` or `b*=a`, then `std::move` it out. This relies on multiplication being commutative. Division stays as it is.

The `/=` path makes `divide` run with the remainder aliased to the receiver, and long division currently refuses that case. So `divide` has to let long division run there too, sending the unused remainder into a scratch buffer and leaving the receiver's sign and cells to the quotient logic. Tests should check that `%` and `*` give the same results for each mix of lvalue and rvalue operands, including negative and zero values. They should also confirm that `x % y` does not change `x`, and that `/=` works when long division is chosen.